The table window loses things the user did not mean to lose. Its own conditions are gone after a restart. When the table is too large to keep, closing the app drops it with no chance to stay. A cell still being edited is dropped at exit. Saving from this window ignores the folder the main window last exported to. Pasting several lines into a condition field goes nowhere useful. The column role menu cannot be reached from the keyboard. The status line never says what a paste or open did. Everything the user set up or typed should survive, and the window should be usable without a mouse.

Today the window holds a plain QSortFilterProxyModel over CTableModel, which sorts through a kSortRole the model answers per cell. CloseForExit keeps the table "whatever its size says", but KeepTable refuses anything over kMaxKeptTableBytes (64 MiB), so a large table is simply lost when the main window closes. Nothing writes the window's own conditions. One m_folder serves both opening and saving. ChooseSavePath and SaveFile repeat what the main window does for exports, except that they do not share its folder. UpdateStatus only counts rows, so a paste or open that changed little leaves the user guessing.

For closing, I want a question the main window can ask before it goes, MayClose. It returns true unless TooLargeToKeep says the table cannot be kept and the user chooses to stay. If the user agrees to close without keeping, m_tooLargeAccepted records that, so the same table does not ask twice. OnTableChanged clears the flag when the table changes. CloseForExit then keeps the table, including a cell still in its editor, through CommitEdit. I also need KeepForExit for when the display goes away inside exit(). There I may not show, hide or delete any widget, so CommitEdit gets a quiet mode that reads the editor's text straight into the model without the view hearing of it. Routing this through closeEvent is not an option, because closeEvent touches widgets that may already be gone.

The conditions go into their own file beside table.csv, through KeepConditions and RestoreConditions. I keep them out of the table's CSV because the table file should stay the plain input table tovela-batch reads. For saving, the shared ChooseExportPath and SaveExportBytes now cover both windows. The export dialog opens in the folder kept in tovela.state and falls back to the window's own memory when that state cannot be written. So the window needs m_exportFolder for exports, and m_folder narrows to where the last table was opened. Its own SaveFile goes away. ReadWholeFile becomes a free function so opening a table refuses anything that is not a regular file, or that is larger than the window would hold, and says why.

Sorting moves into a dedicated CTableSortProxy that reads per-column keys through CTableModel::ReadSortKeys, since the model drops kSortRole. That avoids building a QVariant per cell per comparison on large tables. A CTableCellDelegate gives me an editor I can read for CommitEdit. PresetCombo is dropped from the public accessors. Its callers, probably tests, still need a look.

For keyboard use, OnColumnRole opens the role menu of the current cell's column on Ctrl+R. It does nothing for a computed column, matching the header menu returning nullptr there. eventFilter on the condition fields catches a paste whose clipboard holds several lines and sends it to the table paste instead. UpdateStatus gains a note, set through Tell by paste, open and 新規. Its speak flag makes the status heard wherever the focus is.

Tests should pin down these behaviours. MayClose returns true for a small table, asks once for an oversized one and honours "stay". A cell mid-edit is in the kept CSV after CloseForExit and after KeepForExit. Conditions round-trip across a restart. A multi-line paste into a condition field lands in the table while a single line stays in the field. Ctrl+R on an input column opens its role menu. An export from this window opens in the folder the main window last used. ReadWholeFile rejects a directory and an oversized file with a reason.